When the program is installed, or its own directory cannot be written, it still tries to keep its configuration file beside the executable. In that case the configuration should live in the user's configuration directory. Finding the help manual should follow the same placement rules.

Today CStartup::ConfigPath just joins m_strDirectory and kConfigFile ("pelmoran.tst"). An installed copy, or one sitting in a read-only directory, has nowhere to write that file. Help has the same kind of rule, but it lives inline in CMainWindow::HelpFile. That function uses help/index.html beside the program. It falls back to ../share/doc/pelmoran/help/index.html, canonicalised, only when the first is missing and the second exists. I want one platform helper, ConfigLocation, to hold both rules: ConfigFilePath for the configuration and HelpIndexPath for the manual. Both take the executable directory as a std::string. Then the Qt window and the non-Qt startup code decide placement the same way. HelpFile converts the result to and from QString, and kConfigFile goes away from the header. HelpIndexPath has to keep the current help behaviour exactly.

The configuration check depends on whether the directory can be written. Tests that passed made-up paths such as "/srv/a b/" would now land in the user's directory. So the path test should use a real, writable temporary directory with a space in its name. It should expect the file beside the executable and clean up afterwards. The window test needs its /tmp directory created first for the same reason. A further test should cover the fallback for an unwritable or installed directory.